The device-side code logs through plain qDebug, so every HID failure, thread start/stop message and raw report dump goes to the default category. The developer cannot switch the device chatter on or off on its own. The battery and read threads print report bytes every pass, which floods the output and buries messages from the rest of the application. Device diagnostics should go to their own named logging category, so they can be enabled or silenced independently through Qt's normal logging rules. The message texts should stay as they are.

Right now this file includes QDebug and calls qDebug with printf-style format strings in several places. featureQuery prints its failure text when a feature report send or get fails. keyEvent logs a failed HostKeyEvent with the virtual key in hex. logReport dumps eight bytes with a prefix. WriteMacrosOld complains when the macro slot reaches kMacroSlotsUsed. The three KestHidReadThread variants log when they start and when they stop, and the third also logs when hid_write fails. Every one of these messages lands in the default category, next to whatever the UI code prints.

The core problem is that all of this has no category. Qt's filter rules only work on categories. Since nothing here has one, I cannot mute the reports that the reader threads dump on each loop pass without also muting everything else. The same thing happens in the transport, battery thread, macro building, pointer speed, download and process-thread code. So this is a project-wide sweep, not a fix to one file.

I'll add a shared device logging header that declares an lcDevice category, and each device source will include it in place of QDebug. I'll also change every qDebug(...) call to qCDebug(lcDevice, ...) with the same format string and arguments. qCDebug accepts the printf-style form, so the messages, including their trailing "\n" and odd texts like "iIndex>=MAX_MACRO_NUMBER_550", stay byte-for-byte the same. I'm deliberately not cleaning up wording or dropping the newlines here, so that the output stays familiar and this step does nothing beyond routing the messages. I could have used the streaming form, qCDebug(lcDevice) << ..., but that would mean rewriting every format string and risking changes in how hex values and widths render. The printf overload is the smallest faithful conversion. The UI widgets, such as DefaultColorArea, get their own pages category rather than sharing the device one, so the two groups can be filtered separately.

One point needs care. qCDebug only evaluates its arguments when the category is enabled, and none of these calls has side effects in its arguments. logReport just reads bytes, and featureQuery passes a const char pointer, so skipping evaluation changes nothing. The logReport body gets re-wrapped for line length, but it still prints the same eight bytes in the same order.

I have to make sure that no remaining qDebug in these files still depends on the dropped QDebug include. Anything else that header supplied transitively, such as QThread, would also need checking. This file calls QThread::msleep, so I should confirm QThread still comes in through one of the other includes rather than through QDebug. I also need to define the category exactly once in a source file and list it in the build, and check the batterythread and transport files, which included QtDebug instead.

For testing, install a custom message handler, or use QTest::ignoreMessage with the category. The check is that a failure path, for example SendCommand with no handle or clampLogged with an out-of-range value, emits its message under the device category with the unchanged text. The next check is that setting a filter rule that disables that category makes the message disappear. Categories are enabled for debug by default, so a test should also confirm that output still appears when no rules are set.